The disk-full generation test builds its project from the command line and then works out the order in which the run writes its files, assuming the classic gallery only. Now that runs can also make double-size pictures, that assumption no longer holds. The test's project should state plainly that it wants no double sizes, so the disk-full checks stay reliable.

Right now `prepare()` calls `runLumivista` with "project new" and small sizes (PicWidth=240, PicHeight=180, TnWidth=60, TnHeight=45) on a 2 x 2 grid, which gives two index pages. It sets nothing about mobile pages. Another test's reference count now includes double sizes for a project made from its plain generate arguments, so double sizes are probably on by default. If so, this gallery gets extra "2x" outputs, and the run's new step that removes dropped double sizes runs either way. The expected write order worked out further down would then be wrong, and the point where the simulated full disk strikes would move.

I could teach the write-order calculation about double sizes, but that ties this test to how double sizes are planned, and double sizes already have their own tests. Passing MobilePages=0 alongside the other key=value settings is simpler and keeps this test about disk-full handling. I'll also update the comment to say the gallery is the classic one. I still need to check that "project new" accepts this key the same way it accepts the others. A test should pin that the gallery holds no "2x" files and that the computed write order still matches what the run writes.